The view class header scatters related private helpers. The file-chooser helper sits among the report and about-box handlers rather than near the save and error handlers that likely use it. The header should read in a grouped order without changing behaviour.

Today `ChooseFile` is declared in the first private block, between `ShowCurObjectReport` and `ShowAbout`. Those neighbours are report and about-box handlers. The declarations that probably call it, `OnSave` and the error path through `ShowError`, sit in a later private block after the public `ApplyDocumentResult`. I want to move the declaration and its comment to the top of that later block, just before `ShowError`, `OnTick` and `OnSave`. Both blocks are private, so access does not change. The signature stays the same and it is not a virtual function, so callers and object layout are unaffected.

The forwarding adapter in another file gets the same tidy-up. Its `PaletteEdited` override moves below `SetDocumentBits` and `GalleryShownIndex`. Override placement does not alter virtual dispatch, and the body still forwards to `view_.PaletteEdited()`. No runtime behaviour changes, so I would only check that it builds cleanly. I would also confirm that the definition order in the source file is not expected to mirror the header.